When a TCP port above the valid range, such as 70000, is typed into the main dialog or the PDA main dialog, the value is not refused at entry and a connection attempt still goes ahead. It should be refused with "Enter an integer between 1 and 65535." and no connection should be attempted, so the user never silently ends up on a wrong port.

Today the main dialog takes the typed 70000 and goes on to the connect step. The existing test has to make the connection fail on purpose, and then checks that the device settings' tcp_port reads as zero. That check matters because a 70000 handed on would be cut to 16 bits by the link, which would then connect to port 4464. Reading the port as zero hides the problem instead of telling the user. I would rather check the field the way other integer fields are checked, with a range of 1 to 65535, and stop before any connect. Clamping, or fixing it inside the link, would still take the user somewhere they did not ask for.

The same rule belongs in the PDA dialog, so I give it a matching test there. In both tests I want exactly one message box with that text and an empty connects record. The main dialog test no longer needs connect_ok set to false. The stored baud rate should still be 0 and the stored port text should still be "NET10.0.0.7". The boundaries 0, 65535 and 65536 probably deserve a look too.